The power-cut tests for the catalogue are harder to read than they need to be. In the batches test, the rescan case repeats the whole list of file tags from the scan before it, so a reader has to compare two long literal lists to see what the rescan changes. Several comments also run over two lines to say what one line can. I want the rescan written as changes to the earlier scan's files, so that the retagged title, moved track, retagged artist and removed file stand out. The comments should be shorter. Test behaviour must stay exactly the same.

Today two of the Batches test's sweep calls use lambdas that each build a full vector of tagsof entries inline. The "scan_batch" lambda passes five files across m/1, m/2 and m/3. The "rescan" lambda passes four files that are almost the same. m/1/1.flac gets the title "S0 retagged". m/1/2.flac gets track 4 instead of 2. m/2/1.flac gets the artist "New artist" instead of "X3". The m/3 file, the Sixth album's only file, is gone. The comment above the rescan lists those four changes, but the code hides them inside a wall of near-duplicate arguments.

I will hoist the first list into a local std::vector<TrackTags> named files. The "scan_batch" sweep runs scanfiles(files) through a lambda that captures by reference. Before the "rescan" sweep, I mutate files in place: set files[0].title, set files[1].track to 4, set files[3].artists to a list holding "New artist", and pop_back to drop the m/3 entry, which is last. Each edit then maps one-to-one onto a phrase in the comment. I keep the sweep names "scan_batch" and "rescan" so any saved state or output keyed on them stays the same.

A few things need checking. The artists assignment only gives the same record as the old literal if tagsof stores its artist argument as a one-element list in TrackTags::artists, so I will look at tagsof. Capturing files by reference is correct only if sweep runs its callback synchronously and does not keep it after returning. Otherwise the second sweep's mutations would leak into the first. scanfiles must also not modify its argument, because sweep probably calls the lambda many times, once per cut point, and every call has to see the same input. Its signature probably takes the vector by const reference or by value, but I will confirm that. The index-based edits depend on the order of the list, so I keep the m/3 file last.

The comment edits are only wording. I fold the EditsOfFullNames note and the UndoAndRedoOfAScan note onto single lines. I shorten the two-batch note to say that a cut after the first durable point keeps the first album whole. I rephrase the rescan comment with "a" in place of "one". None of this touches the assertions.

No new test is needed. The existing sweeps are the check, and they should pass unchanged. If the rebuilt rescan input differed at all from the old literal, for example through a different artists representation, the rescan sweep's expected end state would probably shift, so a clean run of the Batches test is what confirms the refactor.